The unit tests for the landing verdict and the "input ended" error spell out the message text by hand. The shared table of expected console messages already holds the abandoned-flight message, but it has no landing verdicts. A wording change would mean editing several places, and the copies could drift apart. Each message should be defined once, with its full framing, and every test should use that single definition.

Right now `ThresholdsAreInclusiveOnTheGentlerSide` keeps three bare `const char*` verdicts. It builds each expected output by prefixing "\nStatus at landing - " and appending "\n". `EndsThePromptLineFirst` compares against its own literal copy of the abandoned message, even though `expected::abandoned` already holds the same string. I plan to add the three complete landing lines, prefix and trailing newline included, to the `expected` namespace next to `abandoned`. These would be `landed`, `hard_landing` and `crashed`. The test then compares the fixture output straight against them. That is better than keeping the bare verdict phrases and building the framing in the test, because the whole line is what the program prints and what other tests probably want to match.

`verdict_case::verdict` becomes a `const std::string&`. That is fine because it binds to namespace-scope constants that outlive the loop. The locals `landed`, `hard` and `crash` just alias them, so the case table stays readable. The test still has to pin the exact full output for each velocity, including the inclusive threshold values. It keeps the `std::hexfloat` velocity in the failure message, so a boundary mismatch shows the exact double.